In the library's own file dialog, the file type is only a static "Files of type: …" line. A person cannot switch to another type of the filter, so files of the other types, such as text files next to drawings, never show up in the list. The dialog should offer the filter's types for choosing, list the matching files when another type is chosen, and show which type is in use.

Today showFilter writes one line of text into the stc2 static. It shows the custom pattern if there is one, else the description of filters_[filter_], else "All files". Nothing the person does can change filter_. I am turning that row into a "Files of &type:" label plus a drop-down list cmb1, filled with every filter description and with the typed custom pattern added when one is set. A static with a different kind of interaction would not help, and a real combo box also matches what a person expects from the system dialog. In command, a CBN_SELCHANGE from cmb1 calls typeChosen. That method should set the chosen filter, probably drop any custom pattern, and list the current folder again. Because the new row is taller, I am nudging the layout. The modal dialog base is changing too: it now runs under the dialog manager, with clientSize replacing the SIZE argument and DM_SETDEFID replacing defaultId_, so build has to be public and set the default itself.

The test should pin the round trip. Before the change, the list shows the folders and only the .dwg files. After focusing cmb1 and pressing Down, it shows the folders and only notes.txt, and the combo reads "Texts (*.txt;*.log)". Escape then ends the dialog, so GetOpenFileNameW returns false.